The one-line description of each level design ("Steer the ball through the gate…", "Tap while the lamp shines…" and so on) can only be reached from inside the game-writing tool, as a helper private to that file. Other code that reasons about designs, such as the quest-content tests that check how each design is meant to be played, cannot use the same text. The descriptions should be available from a shared place next to the design definitions, so there is one source of truth. The written games must keep their descriptions.

Right now this file defines `design_description(int design)`, a switch from each `DESIGN_*` constant to a player-facing sentence, with an empty string as the default. It sits just above `write_games`, which probably uses it when it writes each game out via `write_game` and `gamefile_save_editor`. Because it is a free function local to this tool source, nothing else in the project can ask what a design says it is about.

The need comes from the test work going on around it. The quest-content tests are growing a per-design model of how a level is played: `design_taps` says which designs are tap-driven, `cheap_exception` lists the tutorials whose whole point is the cheap input (hold right on `DESIGN_GOAL`, `DESIGN_COINS` and `DESIGN_PUSH`, hold left on `DESIGN_WIND`, tap on `DESIGN_LIFT` and `DESIGN_TAPS`). The descriptions say the same things in words, for example "Tap to lift the block…" and "The wind blows you towards the rocks." Keeping that text buried in a tool file invites it to drift from what the designs and tests assume. So I take the function out of here and have it live alongside the design definitions, probably in the shared design header that both this tool and the tests already include (`tools/quest_designs.h` is the likely home, but that needs a look). I prefer this to copying the switch into a second place, because two copies of the text would drift too.

What else has to change: wherever the function ends up, it has to be visible to `write_games` and to any other caller here. Otherwise this file stops building, so the include path needs checking. If it goes into a header, it must be `inline` or declared there and defined in a single source, to avoid duplicate symbols. Every design constant in use needs to stay covered. The empty-string default should stay, since a design that falls through would otherwise run off the end of the function without returning a value. The wording for the beat designs deserves a look, as the lamp logic is gaining a second lit window per period. I'm not changing text as part of the move.

A test should pin down that every design used by a quest or daily game has a non-empty description. It can walk the same per-design level map the new tests build. It should also check that the written games still carry their descriptions, so the move does not quietly blank them.